When kelviewer plays a file and writes scheduled PNG captures, a capture can fire on the very first position report after an open or a seek. At that point the slides are often not there yet, so the written image is empty. Captures should only be taken once the slides actually show.

Right now the OnPosition callback queues a capture as soon as the reported position reaches captures[nextCapture].first. It pushes the file name onto pendingImages and calls viewer.RequestImage(). The first report after an open or a seek can arrive before the engine has its slides ready. A capture due at or near that position then gives a blank image, and nextCapture has already moved past it. Later reports mean the clock is running, so slides will be on screen by then.

I plan to skip captures on the first report of each request. The engine's RequestCounter() tells requests apart, so I remember the last value in a local reportsOf that starts at -1. A report counts as first when the counter differs from that value. Deferring captures to the next report is simpler than guessing at delays or slide state. If Engine() is null the request reads as -1, so it matches the initial value and no first report is detected. I should check how RequestCounter behaves across seeks. A test should confirm that a capture at position zero is written with visible slides and not empty.